Loading a large PNML net is slow. Every place, transition and arc read gets its own heap allocation, and for big models a noticeable share of reading goes to the allocator and to cache misses on the id index. Loading should get faster, with exactly the same result as today. That includes:

- nodes and arcs in the same order,
- merged parallel arcs,
- arc names that turn out to be weights,
- elements that appear outside any net,
- nested nets.

An element left unfinished because reading stops early must still be freed. The transport-arc notice must keep naming both ends.

Today the handler builds the element being read in `m_currentTransition`, `m_currentPlace` and `m_currentArc`, each a `std::unique_ptr` from `make_unique`. It hands the element to the net at its end tag. Arcs that cannot be resolved yet wait in `m_pendingArcs`, each owning its arc. For a big net that means one allocation per element, and probably much of the reading time goes there. The net side is gaining `makePlace`, `makeTransition` and `makeArc`, which place elements side by side in blocks. It is also gaining `joinNode`/`joinArc` to join them and `prefetchId` to warm the id index.

I will make each element in the store of the net open at its start tag, and hold only raw pointers. That net owns the element from then on, so anything never finished is freed with it and nothing leaks on an early stop. The catch is that only the net that made an element may join it. So I remember that net in `m_transitionNet` and `m_placeNet` rather than asking `openNet()` again at the end tag.

Places and transitions can stand outside any net, and those still need a maker. For that I add `elementStore()`, which falls back to a private `m_looseElements` net that nothing reaches. A pooled allocator inside the handler would also cut allocations, but ownership by the net is the simpler lifetime story.

Pending arcs become a raw `Arc*` plus the net that made it. I also add a `ready` flag for arcs whose ends were both found at the start tag as plain nodes. Such an arc waits only on whether its name is a weight, and `joinReadyArcs(root)` joins those from the front of the queue, so arc order stays as it was. `joinArc` may merge an arc into another one, so I must use what it returns.

To know which root an open page belongs to, I keep `m_pageRoots` alongside `m_pageStack`, and `currentRoot()` falls back to the last root outside any page. The outermost net stays open after its end tag until another net starts, so what follows it joins it. That needs `m_keptRoot` and an `endNet()` that leaves that level in place.

`m_arcSourceId` and `m_arcTargetId` now hold only ids of ends not found at the start tag. The transport-arc notice therefore has to take the id from `m_arcSource`/`m_arcTarget` when they are set.

Tests should pin down several cases:

- identical node and arc order for a sizeable file,
- merged parallel arcs,
- arc names read as weights, with ready arcs still joining in order,
- places and transitions outside any net,
- several sibling nets and a nested net, plus content after the outermost net's end tag,
- a parse error inside an open place or arc, checked under a leak checker,
- the transport-arc notice text when both ends were known at the start tag.